The reading unit only knows how to show pages and spreads: it decodes the page on screen and the spread on either side, at the scale the view places them at. Continuous scroll, where the whole book sits in one column and the user scrolls through it, has nothing behind it. The pages coming on screen are not made before they arrive, pages scrolled past are never let go, and nothing bounds the memory used. Scrolling through a long book should show each page as it comes into view, read each file only once, and keep the scaled pages held within a fixed budget.

Today the reading unit is built around turns. Rescale places m_first and m_second through the view, LoadAhead decodes the spreads on both sides, and Collect moves finished loads into the page cache before keeping full pixels for the current pair. Nothing in it knows about a column of pages at different heights. The column's geometry lives in ContinuousLayout, which can say which pages are visible, which are wanted in a scroll direction under a byte budget, and at what pixel size each page should be drawn. So the unit needs a second mode that follows that layout instead of the turn logic.

I plan to let the unit hold a pointer to the window's column. While that pointer is set, Rescale, Resized and Collect go down the column path: ask for the wanted pages at the column's scale, drop held or requested pages that fall outside the wanted set, and feed the sizes the workers find back into the column. Those sizes move the layout, so every collection that takes in a load has to recompute what is wanted. When the unit switches into or out of the column, pending loads were made for other sizes and must be cancelled. I also seed the column with what is already known: pages the cache already holds, and entries that are not images. That way it does not guess sizes it could have. The budget is settable so a test can use a small one instead of the default.

The edge cases are the ends of the book and a page that has been asked for but is no longer wanted. At the bottom, ScrollBy stops moving and nothing lies below the last page. A load that arrives for a page no longer wanted should update the page's size and state but not keep its pixels.

The test scrolls a 16-page book, two pages to a screen, 100 pixels at a time, with a budget of five pages. After each step it checks several things: every held page is wanted, held pages are scaled to the column's size, their bytes stay within the budget, the page just below the visible ones is already made, and the shown count matches the visible count. At the end, page 15 is current and was held, page 0 has been let go, and each page file was opened exactly once.